Direction codes are plain ints throughout. A caller can pass -1 or 8 as an orientation, and every table indexed by a code has to convert a signed value to an index. I want the eight codes to be a proper unsigned enumeration of their own, used by the turn and compose functions and by the component-variant geometry (boxes, compatibility checks, frame conversion). The component-variant tests must follow: they should loop over real orientations, still show that an out-of-range orientation leaves boxes and points untouched, and build cleanly against the stricter signatures.

The component-variant tests treat an orientation as an int. The `hull` helper takes `int o` and passes it to `turnOffset`. `bruteForceCompatible` does the same before it asks `hull` for the other variant's box. Every sweep over orientations is written `for (int o = 0; o < kDirectionCount; ++o)`. The frame test checks the fallback of `transformBox` and `toLocal` by feeding them -1 and `kDirectionCount`, and expects the box and the point back unchanged.

The header is moving from an int-backed `DirectionCode` to an unscoped `Direction` with `std::uint8_t` underneath. With it, `turnOffset`, `transformBox`, `toLocal`, `isCompatible` and `cellsAreCompatible` all take that type. An int does not convert to an enum implicitly, so every int-typed orientation in this test file stops compiling. The helpers `hull` and `bruteForceCompatible` must take a `Direction`, and the loop variables must be `Direction` too.

For the loops I could keep the int counter and wrap each use in `directionOf(o)` or a `static_cast`. That puts a conversion at every call, and those conversions are the noise this work is meant to remove. The header now offers an array of all eight codes in code order, so a range-for over it gives a correctly typed `o` with no arithmetic. The production constructor and the composition tables iterate the same way, so the tests match them.

The out-of-range case needs more thought. With an unsigned 8-bit type, -1 cannot be written as a direction, and the guard in `toLocal` becomes only `o >= kDirectionCount`. The test should still cover the boundary just past the last code and the far end of the range. I plan to cast 8 and 255 to `Direction` and keep the same expectations: `transformBox(10, 20, o, box)` returns `box`, and `toLocal(10, 20, o, 5, 6)` returns `{5, 6}`. This checks that both functions really fall through for two codes the switch does not know. It matters more now, because the type can still carry those values even though the enumerators stop at 7.

The failure messages stream `o` into the expectation text. With an 8-bit underlying type the value may print as a character rather than a number, so the diagnostics still need a look. It does not affect pass or fail. The `assert(o >= 0 ...)` in `isCompatible` becomes trivially true for an unsigned type, which is harmless. `codeOf` in the direction module now returns `kF` instead of -1 when nothing matches. The tests here do not rely on that, but anything else that checked for -1 probably needs review.

What the tests should still pin down is unchanged. For all eight orientations, `box(o)` must equal the hull of the turned live cells. `transformBox` must agree with the turned and moved corners. `toLocal` must undo `turnOffset` plus the move. The cached and uncached compatibility answers must match brute force. Far offsets must be compatible, and a refused image must give empty boxes that meet nothing. The fallback check with 8 and 255 is the one place where the test deliberately steps outside the valid codes.